The drawing-tree benchmark only measures the update against copying the frame once. That shows how far we are from the bare memory floor, but it gives no real-world reference. A fair comparison is a mature 2D compositor doing the same work on the same pixels. That work is the map window's picture copied into a frame, the grid and the 32×32 cursor laid over it, and the frame copied out to the window buffer, all at 1280×1024. We want a pixman measurement of that stack beside the existing ones, reported in the same units and bytes, so the tree's cost can be judged against an established library.

Right now the file times the drawing tree's full update of a 1280×1024 map-like window and compares it with a single frame copy. The copy is a floor, not a competitor. To know whether the tree's update is reasonable, I want pixman composing the same layers, since it is the usual software compositor. I'll keep the same MapLikeWindow, the same kWidth and kHeight, microsecond units, and SetBytesProcessed of width × height × 4, so the rows line up in the output.

pixman needs its own a8r8g8b8 images backed by memory it can address. I'll add a small RAII holder that owns a vector of uint32 pixels, creates the image over it with stride width × 4, and unrefs it in the destructor. When it gets a source surface, it fills itself row by row through GetImage().Row(y). The surfaces may be bottom-up with a negative pitch, so going row by row gives a top-down copy whatever the pitch. I'll do this setup outside the timed loop, so only composition is measured.

There is also a colour-format question. pixman works in premultiplied alpha and our surfaces probably do not. The grid and cursor pixels in this window are either fully transparent or fully opaque, and for such pixels the premultiplied and plain values are identical. So the OVER results are comparable without converting anything, and I'll write that down next to the code. The holder's vector must be constructed before the image that points into it, so the member order matters.

The loop does four steps: SRC picture into frame, OVER grid onto frame, OVER the 32×32 cursor at the origin, then SRC frame into window. After that comes ClobberMemory so the compiler cannot drop the work. This mirrors the tree's layers plus its final copy to the window buffer. The benchmark target will need to link pixman, which the build files still have to declare. There is nothing here to assert. The benchmark only has to run and produce figures comparable with BM_UpdateFull_1280x1024.